Several classes register their text properties in StaticClassInfo by hand. Each one repeats the same pair of lambdas that cast the TPersistent to the concrete class and call a getter or setter. TIniSave goes further and defines its own local helper for some properties and writes GenName and AsString out in full. AsString also needs a const_cast because GetAsString is not const. The work is to register these text properties in one uniform, compact way across TIniSave, TComponent and TControl, with no casting boilerplate and no const_cast. Property names, kinds and behaviour must stay exactly the same.

Today TIniSave::StaticClassInfo builds its property table in three ways. A local lambda called Text handles getters that return const std::string&. GenName is written out with inline lambdas. AsString uses lambdas that const_cast the object, because GetAsString() is a non-const virtual. TComponent's Name and TControl's Caption and Hint repeat the same cast-and-call pattern. A shared StrProp template already exists in the header, but it only accepts getters of type std::string (C::*)() const. Getters that return a reference, like the ones Text was written for, cannot use it, and that is probably why the local helper exists.

I will widen StrProp to template <class C, class R> so that the getter's return type is deduced. The getter lambda still returns by value, so a reference result is copied into a std::string, the same as the current lambdas do. Every text entry then becomes a single StrProp<Class>(...) call, and the Text lambda goes away. For AsString, the right fix is to make GetAsString const rather than keep the const_cast. It only calls GetStrPropByName on FComponent and FPropName, so it changes no state. Because it is virtual, the declaration changes too, and any subclasses that override GetAsString need a look, since their overrides must also become const or they will silently stop overriding. Marking them override would make that mismatch a compile error.

Kinds stay tkString, and the non-text entries (AutoSave, Tag, Left, Top, Width, Height, Visible) are left alone. Tests should check that each listed property keeps its name and kind, and that getting and setting through the class info reaches the right member. This covers reference-returning getters like IniName and SaveName, and AsString, which forwards to the linked component's property, including on a const object.